In the keywords database display, percentage cells all show in the style's one text colour, even when the hub asks for percentages to be coloured. Word-cloud data also cannot say which grid row each word came from. Percentages should be coloured by their size, and each cloud word should be traceable back to its row.

Today a grid cell, TGrid_data_rec, carries its value, its column and its share basis, but nothing about colour, so the style's colour always wins. I want each cell to hold its own text colour as 0xRRGGBB, with -1 meaning "use the style's", so existing cells keep their look without any change. GetAPercentageColour goes next to MarkAsShareCell in this header. It clamps the percent to 0..100 and moves linearly from a blue to a deep red in whole-percent steps. The database's share cells use it only when GetShouldColourPercentages is on, and they colour by the true percent even when the display shows per million. How the grid drawing reads the new colour field still needs a look.

TCloudDatum gets a 1-based row, with 0 for none, so that a clicked cloud word can lead back to its row. The database fills it from the row cursor. A test should pin down the two colour ends, the clamping of values below 0 and above 100, and that cells not coloured keep -1.